The source files do not share one consistent layout. Some switch cases and if/else chains are packed onto single lines, some short functions are one-liners, some statements run past the line width the rest of the code keeps to, access specifiers and trailing comments are aligned differently from file to file, and includes are not always sorted. Every edit then brings unrelated whitespace churn into review. I want the whole codebase brought to a single automatic formatting style, with no change in behaviour, so that future changes show only what they really change.

In the input command parser, `buttonName` puts each `case` and its `return` on one line. The hex-digit loop in `parseCodeByte` packs a four-branch if/else chain onto four single lines. `hasExtendedName` is a one-line function. The comment strip in `splitWords` is a single long line, and the error message built in `wordCount` opens with a line that runs long. `formatInputCommand` ends with a `case InputEvent::Kind::Key: break;` on one line. Other files have the same habits: packed switch cases in `SoakInput::frame` and `Pc::deliver`, `public:`/`private:` at column zero, misaligned trailing comments in the timer test, and `<cerrno>` sorted after `<cmath>`. None of this is a bug. It is a mix of hand layouts, so a formatter run on any file produces noise.

I am applying the formatter once, across every file, rather than fixing only the lines I happen to touch. A partial pass would leave the same churn for the next person. Every edit is whitespace and line breaks only: no tokens are added, removed or reordered, apart from moving the `<cerrno>` include.

The risky spots are the ones where layout could seem to carry meaning. The brace-less if/else chain in `parseCodeByte` keeps the same else-if nesting when split, and the final `else return std::nullopt;` still binds to the last `if`. `buttonName` has no `default`, so unknown buttons still fall through to `std::to_string(button)`. In `wordCount`, the parenthesised ternary still yields a `const char*` that is joined with `form` as a `std::string`, and only the line break moves. Moving `<cerrno>` ahead of `<chrono>` and `<cmath>` cannot change meaning between standard headers. In the timer test, only the spacing before the `//` comments changes.

No new test fits a pure reformat. What has to hold is that the build is unchanged and the existing tests pass as before, including the clock, timer and boundary tests, whose bodies are only rewrapped. I will also run the formatter a second time and expect no changes. That shows the style is stable and that no file was missed.